When a macro is recorded from the screen window, the recording notes which screen source the checkpoints look at, but it does not note where the handset's display lies inside that source. A replay therefore cannot find the same display area that the recording used. It is wanted that the recording carry the display as well: it should be set at the start together with the first source, and carried again when it changes later. It is also wanted that the last picture or text checkpoint can be taken back, and that the pictures the checkpoints wait for can be listed.

Today lookAt only takes a source. It returns at once when the source is unchanged. The first source it sees goes to firstSource_, and lines() puts that out as a SCREEN line right after BASEWAIT. A later, different source becomes a SCREEN checkpoint at atMs. Nothing records a display, so a DISPLAY line never gets written.

I extend lookAt with a display text that defaults to empty, so existing callers keep working. The early return for the same source has to go, because the display can change while the source stays the same. The first call stores firstSource_ and firstDisplay_. lines() writes the DISPLAY line right after the first SCREEN line, and only when there is a first source. On later calls I emit SCREEN only when the source differs, and DISPLAY only when a non-empty display differs from display_. An empty display means "not set". A new source keeps the display set before it, so I update display_ only from non-empty text. One edge case stays open: if the first call passes no display, firstDisplay_ stays empty, and the first display given later becomes a DISPLAY checkpoint. That seems right.

For taking a checkpoint back, I search items_ from the end for an item flagged checkpoint whose keyword is WAITIMAGE, WAITGONE or WAITTEXT. SCREEN and DISPLAY entries are also checkpoints but must not be undone this way, which is why I filter by keyword. The function returns the removed line, or empty text when there is none. checkpointPictures lists the second word of the picture-bearing checkpoints (all of them except WAITTEXT), probably so the screen window can tidy up saved pictures. Tests should pin down several things: the initial SCREEN/DISPLAY order; no duplicate DISPLAY when the same display is repeated; SCREEN without DISPLAY when only the source changes; undo skipping SCREEN and DISPLAY items; and the picture list leaving out WAITTEXT. The header comment needs updating to match.